Grabbing the calibration pictures into a chosen directory also leaves the bench host's journal there, and that journal can build up across repeated runs. The output directory should hold only the pictures and the certificate, so each run starts from a clean journal.

Today GrabCalibrationPictures builds its BenchHost straight on the target directory. So everything the host writes goes beside the screenshots, and the journal is probably among it. A second grab into the same folder would likely find the old journal and read or extend it, which can change what the dialog shows. The simplest fix the code suggests is a different host path. A QTemporaryDir gives the journal a throwaway home and removes it on its own. I declare it before the host so it outlives the host and the dialog.

The certificate still has to end up in `directory`. I need to check that a copy out of `journal.path()` happens after the dialog runs, and that it uses the name the host really writes. I also need to decide what happens if `journal.isValid()` is false: the path is then empty, and the host should not quietly write elsewhere. A test should check that after a grab the directory holds the pictures and the certificate but no journal, and that two runs in a row give the same result.